When a phone's pairing attempt is refused, it gets only the bare "Bad PIN code" reply with code 1009, whatever the cause. That sends users the wrong way. If their address is locked out after too many wrong PINs, or pairing of new devices is paused, refreshing the PIN page and retyping does not help. The same goes for a device that was just unlinked from the server. The refusal should keep its code, since the apps act on it, but its text should say what actually happened and what to do next.

In ProceedAuthorization, AuthoriseDevice hands back result::kBadPin for every refused PIN. The switch on the PinCheck result then only logs or counts the failure. For eWrong it calls RecordPinFailure, and for the lock-out and pause cases it writes a log line. After that, SendBuffer(response, code) sends the response with its plain code, so the app always shows the stock text for 1009. The server knows more than the reply tells: whether the address is locked out, whether pairing is paused, and whether the device was unlinked.

I keep the code unchanged, because the apps branch on it. I only replace the message beside it, by sending StandardResponse(code, refusal). Here refusal starts out empty, and an empty string probably means the standard text still applies; that needs a check in StandardResponse. The switch fills refusal for eAddressLockedOut and ePairingPaused with fixed texts. Both texts tell the user to wait a minute and then enter the newest PIN, and the pause text adds that the PIN was replaced. For eWrong, the core needs a record of unlinked MACs, which is NoteDeviceUnlinked and WasUnlinked. If the MAC is in that record, the reply says the device was unlinked and must pair again. The unlink path has to call NoteDeviceUnlinked, and that call still needs wiring. I keep the texts as constants at the top of the file rather than in the switch, so they can be found and reworded together.

Edge cases: an ordinary wrong PIN on a device that was never unlinked must still get the plain text. eMatch never reaches a refusal. Tests should check the 1009 code in every case, the specific text for a locked-out address, for paused pairing, and for an unlinked MAC with a wrong PIN, and the unchanged standard text otherwise.